On Windows, when qarvex launches a program beside itself and waits for it, the child can outlive qarvex. If qarvex is ended from outside, for example killed from Task Manager or by a parent process, there is no Ctrl+C for the child to see. A viewer it started then keeps serving with nobody watching it. The launched program should end whenever qarvex ends, however qarvex ends, and a normal run should still behave as it does today.

Today runProgramBeside builds a quoted command line and starts the program with CreateProcessA, with inherited handles and no creation flags. It then tells the console to ignore Ctrl+C in this process, waits on the child and returns its exit code. The only shared shutdown signal is Ctrl+C, which reaches both processes through the console. If qarvex is terminated any other way, nothing ties the child's lifetime to ours.

I'll create an anonymous job object and give it JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JobObjectExtendedLimitInformation. Then I'll put the child in it. The only handle to the job lives in this process, so when we die the kernel closes that handle and kills the job's processes. To stop the child from spawning anything before it joins the job, I'll start it with CREATE_SUSPENDED, assign it, and then call ResumeThread.

Each step has to degrade gracefully. If CreateJobObjectA or SetInformationJobObject fails, I'll drop the job and run as before. If AssignProcessToJobObject fails, which can happen where jobs cannot nest because we are already inside a job that forbids breakaway, the child still has to run, so I'll ignore that result and resume anyway. On a CreateProcessA failure the job handle must be closed. After a normal wait I'll close it last; the child has already exited by then, so the kill reaches only whatever it left running in the job. A test should launch a long-running child, terminate qarvex forcibly, and confirm the child is gone. It should also check that exit codes and Ctrl+C behave as before.